A save writes several files together: the settings file in the settings folder, plus the book and url files in the data folder. Each file is replaced by a rename, and if the process is killed partway through those renames, the next start sees some files new and some old. That mix is inconsistent. A save should leave every file old or every file new, even when it is cut short, and the next start should finish it. Separately, a save can write content bigger than the read cap. That file then can never be read back, so a save like that must fail before anything is replaced.

Today `Batch` stages every file beside its target. `commit()` then renames each staged file over its target in order, collects the folders, and syncs them. If the process dies between two renames, the earlier targets hold new content and the later ones still hold old content, and nothing records what was intended. `removeLeftovers` can clean up stray temporaries, but it cannot complete the batch. `Batch::write` also accepts any size of bytes, yet `read` refuses anything over `kReadCap`. So a commit can succeed and leave a file that the next load reports as too large.

For the crash case, I give `Batch` an optional journal path through its constructor. Before the first rename, a journaled commit writes a single record of every target and its new content. It stages that record beside the journal path with `stageBytes`, renames it into place, and syncs the folder. Only then does it rename the staged files. After the folders are synced it unlinks the journal and syncs again. Because the journal holds the new bytes themselves, the next start can rewrite every target from it, so the outcome no longer depends on which renames happened.

This means `Staged` has to keep the bytes of a written file. Copies (`Batch::copy`) share blocks via hard links and have no bytes to record, so a journaled batch takes written files only. I assert that in `copy`. A batch with one staged file does not need a journal, because one rename is already all-or-nothing. I skip the journal when `staged_.size()` is 1 or less. The encoding and the completion at start-up belong to a separate batch_journal unit, which needs its own look. `syncFolder` moves out of the anonymous namespace because that unit probably needs it too.

The record itself must also be readable back. If the encoded journal exceeds `journal::kCap`, I refuse before touching anything and discard the staged files. If staging the journal fails, I discard; if renaming it fails, I unlink the temporary and discard. If a later rename fails, the journal stays in place, and the next start completes the batch from it. The header comment on `commit` should say so.

For the size cap, `write` checks `bytes.size() > kReadCap` first and records a problem from a new `contentTooLarge(path, cap)`. The problem's message gives the cap in MiB. Content exactly at the cap is still written. The settings renderer has the same issue from the other side: its scratch read-back can come back `TooLarge`. It should report the same problem for the real target instead of a vaguer failure, so `render` gains a target parameter.

For tests, I add `setCommitStepWatcher`, a hook called after each numbered step of a journaled commit: files staged, journal staged, journal in place, each rename, journal removed. A test can fork, kill the child after step k for every k, then run journal completion and `removeLeftovers` as the next start would. It then checks that all three files across two folders are all old or all new, with nothing left beside them. Another test should pin that oversized content is refused both alone and inside a batch, that no file changes and no temporary remains, and that content at exactly the cap reads back.